The toolbar buttons and the zoom box only pick up their commands' states from a repeating poll, so they lag behind. After a lorry is added, a view option is toggled, or the Autorun results dialog opens or closes, the buttons stay wrong until the next tick. Menu items that are already shown go stale the same way. The states should follow each document or view change at once, with nothing polling in the background.

Today LoadFrame starts m_updateTimer, a repeating QTimer that calls UpdateToolBar every TOOLBAR_UPDATE_MS. OnActiveWindowChanged also refreshes the toolbar and calls UpdateZoomComboState. Anything else that changes, such as the document's loads, the envelope flag, or a dialog slot in the view, only reaches the toolbar on the next timer tick. Menus fix their states in UpdateMenu when they open, but items already on screen are not refreshed. I will drop the timer and let the graphical view announce the changes. CTolvanView gets a CommandStatesChanged signal, emitted when a repaint, an update or a dialog slot filling or emptying may change a command's state. I will rename UpdateZoomComboState to TrackActiveView. It connects to the view that becomes active and disconnects from the one it replaces, alongside the existing OnActivateView calls. The handler, UpdateCommandStates, runs ShowCommandState on every action with a command id in the current menu set and then on the toolbar. I prefer this to a shorter timer, because a shorter timer would still lag and would keep waking the app.

The destructor has to disconnect m_activeView so that a late emit during teardown does not reach a half-destroyed frame. A test should first check that the frame owns no repeating timer. It should then check, with no event processing in between, that Remove All Loads enables and disables as a lorry is added and removed, that the envelope item's check follows SetShowEnvelope, and that Autorun disables while its results dialog is open and enables again after reject.